The large-log test builds its expected running-time strings with its own snprintf-based formatter. Another test now also needs to format a race time the way the log does, for the stop-by-hand line. That would leave two private copies of the same "hh:mm:ss:mmm" formatting that could drift apart. Tests should share one helper for this, so the expected text stays in step with the running-time format everywhere.

Today the large-log test has a local `timeText(int ms)` that writes hours, minutes, seconds and milliseconds into a char buffer with `std::snprintf` in the form "%02d:%02d:%02d:%03d". It returns a QByteArray. The assertions on `valid.result`, `open.lane1` and ranking `row.result` then wrap it in `QString::fromLatin1`. The commands test now wants the same format to check the "STOP ZAVODU TLACITKEM" log line. It makes more sense to put that formatter in a shared test-support header than to copy it a second time.

I'll include tests/support/RunningTime.h and use `runningTime(ms)`, which returns a QString. That is how the commands test uses it: it calls `.toLatin1()` on the result when it builds the expected log bytes. In this file the QString comparisons can call `runningTime` directly, which removes the `fromLatin1` round-trips. I keep `timeText` as a thin wrapper that returns `runningTime(ms).toLatin1()`, because the log-building code elsewhere in the file probably still wants bytes. With snprintf gone, the `<cstdio>` include can go too.

The one thing to verify is that the shared helper gives exactly the old output. That means zero-padded two-digit fields, three-digit milliseconds, and hours that are not wrapped at 24. The values here run from about 30,000 up to roughly 50,000 + 25,000 ms, so every one is under an hour. Any difference would show up as the completeness and ranking assertions failing. The commands test then pins the same format against a real stop line.